A completed run and a run whose members fail their code checks should be told apart by exit status. When a member record carries a section modulus, the run should check its moments against the allowable value, 0.66 × Sz × Fy (0.66 × 40 × 36 = 950.4 inch-kips for the portal example). The governing check should be reported in the envelope output. A run that finishes but has failing members should exit with a status other than 1, which stays the status for real failures. Scripts need to know whether the analysis ran and whether the design holds, without treating a failed check as a crash.

The tests in this file take `status == 0` to mean a run completed. `SectionModulusEndsTheMemberRecord` runs the portal model with `Sz = 40` but ignores the exit status entirely. It only checks that the section modulus reaches the end of the member line in `planefr.in`. The full-size space frame test asserts status 0 from the quillmark run, and the two `ShippedExample` tests assert status 0 from both the plain program and the quillmark run. Once member checks exist, that assumption no longer holds. A completed analysis whose members fail a check exits with a non-zero status that is not 1, and 1 stays the status for errors.

For the section modulus test, I need to pin down the check itself, not just the echo of the input. With Sz of 40 and the yield value of 36 in the member record, the allowable moment is 0.66 × 40 × 36 = 950.4 inch-kips. I expect that value in `planefr.csv` for the dead case, at row 6, column 3, using the existing `csv_value` helper with a tolerance of 1e-2. I also want the envelope file to name `col1` with `moment` as its check, so I look for "col1,moment," in `m.envelope.csv`. The run here should not be required to pass. It only has to avoid status 1, so I turn the bare `run_with` into `ASSERT_NE(..., 1)`. That way a crash stops the test before the reads give confusing failures.

The full-size space frame needs the same relaxation. Its light braces may well fail their checks, so asserting 0 would tie the test to a design outcome it is not about. I use `ASSERT_NE(r.status, 1)` and leave a short comment saying why. The count of five ": completed" lines still shows that every combination ran.

The shipped examples are the subtle case. The plain example program may now also exit with a non-error, non-zero status, so I capture its status and only refuse 1. I don't keep the old assert that quillmark's status is 0. Instead I require quillmark's run to give the same status as the program did, with `EXPECT_EQ`, because the point of these tests is that quillmark reproduces the program. Matching results should mean matching check outcomes. I make it an EXPECT, not an ASSERT, so a status mismatch still lets the CSV comparison run and report. The import step itself is unaffected and still has to return 0, since importing performs no checks.

In the helper in the other test file that builds end results for a slender member, the same reasoning applies. There I accept 0 or 2 explicitly, because that member may fail its checks while the results are still valid. I should probably check whether any other tests in the project assert status 0 on runs that now carry a section modulus or slender members. They would need the same treatment.

Edge cases worth keeping in mind are these. A run that crashes partway must still return 1, so the not-equal-to-1 checks stay meaningful. Members without a section modulus should skip the moment check, which the unchanged expectation on the other portal tests probably covers. The tests should pin down the three-way meaning of the status, the exact allowable moment, and the envelope's naming of the governing check.